The serial monitor matches the -b rate against its table of supported speeds twice, once when opening the line to refuse unknown rates and again when switching the line to raw mode. The two checks could drift apart. Nothing should change for users: the same rates are accepted, the same message refuses the rest, and the chosen speed is applied in both directions. Separately, the text buffer that holds the monitor's frame counts may be too small when the counts grow very large, and it should always fit them.

Today open_line walks g_speeds and ORs together a `known` flag just to decide whether to fail with the "-b takes 1200, 1800, …" message. Later set_line_raw starts from g_line.saved, applies cfmakeraw and the c_cflag and VMIN/VTIME settings, and walks g_speeds again, calling cfsetispeed and cfsetospeed inside the loop when a baud matches. If no entry matched, it would quietly keep whatever speed the saved settings held. The two loops encode the same mapping in two shapes, and only their agreement keeps the line speed correct.

I'll add one small lookup, line_speed, that takes the rate and returns true along with the termios speed_t for a match, or false otherwise. open_line uses the false result to keep its existing refusal unchanged. set_line_raw initialises the speed to B0, calls the same lookup, and sets both directions once. I considered storing the speed in g_line at open time instead. That would widen the struct for one value, though, while a lookup keeps the table the single source. The B0 default matters: in termios B0 means hang up, so set_line_raw depends on open_line having already refused every other rate. I'll say so in a comment rather than add a second error path.

The counts buffer in run_monitor grows from 160 to 192 bytes so that four 64-bit counts, each up to 20 digits, fit. I still need to check the exact format string to confirm that its labels plus four maximal numbers stay under 192. A test should check three things: every listed rate is accepted and set on both input and output speed; an unlisted rate gets the same refusal text; and the counts line comes out whole at maximum values.